Whether the Qt platform is a Wayland one is decided in two places: the startup code that checks QT_QPA_PLATFORM, and the shutdown step that waits for the display threads to settle. Each place carries its own copy of a "starts with wayland" test. These copies could drift apart, so that startup and shutdown disagree about the same platform. One shared rule is wanted.

Right now prepareToolkit reads QT_QPA_PLATFORM as a QByteArray and tests platform.startsWith("wayland"). It does this before deciding whether to ask waylandGlobals() and leaveDecorationsToCompositor. settleDisplayThreads does its own startsWith(QLatin1String("wayland")) on QGuiApplication::platformName(), and sleeps for settleTime only when it matches. The rule is the same, but it is written twice with different string types. A later change to what counts as Wayland, such as "wayland-egl" or other variants, would have to be made in both places. I'll add isWaylandPlatform(QStringView) and declare it in the toolkit setup header next to defaultPlatform.

I chose QStringView because platformName() already returns a QString. On the startup side I only need QString::fromLatin1 on the environment value. Adding a second QByteArray overload would just move the duplication into the overloads. An empty variable must still fall through to the DISPLAY check, and an empty name is not Wayland. display_threads has to include the header and call the helper. A test should pin that "wayland" and "wayland-egl" match, and that "xcb", "" and "xcb;wayland" do not.